When a user types a map file's name or full path into the Open dialog and presses Enter instead of clicking the file in the list, the dialog accepts it, but the wanted maps are not loaded. Their tick boxes are never filled in. Two other cases also go wrong. After a good file has been previewed, selecting a corrupt file leaves the good file's boxes and comments on screen as if they belonged to the corrupt one. And a load that ends up with no map ticked passes silently. A typed name should load like a selected one, a corrupt file should clear the preview, and a load that loads nothing should tell the user so.

Today Open1Click clears the memo, the boxes and the labels, then runs the dialog. The boxes and comments are filled only from the OnSelectFile hook, through PreviewSelectedFile. After Execute the code reads the enabled and ticked boxes into TMapFileOpenOptions. If the user typed the name, nothing was ever selected, so the boxes stay as the clearing left them and the chosen file's maps are not what gets loaded. PreviewSelectedFile also just shows the corrupt-file message and returns. Whatever the previous file put into the boxes and Memo1 stays there.

My plan is to remember which file was last previewed and whether it was read. Once Execute returns, I compare dialog->FileName with that name. If they differ and the file exists, I preview it now, which is what selecting it would have done. If that preview fails, I stop. If they match but the earlier preview failed, I stop without a second message, because the user has already been told. I pull the clearing into a ClearPreview helper so the start of Open1Click and the corrupt path share it. I could instead have made the dialog fire OnSelectFile for typed names. But a typed name is not a selection, and the code around the dialog should not depend on whatever the dialog does internally. After the options are built, a map file with no map ticked shows "No map was loaded from" followed by the file name.

The test dialog script also has to support typing a name. I'll add a Typed flag on DialogAnswer and a TypeFile call. ExecuteFileDialog puts the whole name into the text box and skips OnSelectFile for the final typed choice. I need to check that a typed name for a file that does not exist still falls through as it does now.

The test saves maps to a file, zeroes the tables, and types the .map path. Slots 1 and 3 should come back with no message shown. Next it browses the good file and then the corrupt one. There should be exactly one message, an empty memo, and every box unticked. Last, it unticks every box on the panel while holding Tag at 1, since the panel otherwise keeps one box ticked. Then it expects the "No map was loaded" message, an untouched slot 1, and no answers left pending.